Today, when only a visible label's text changes (a score counter, a timer, a menu caption), the overlay signature changes as a whole. The renderer cannot tell that one small label is the only difference from the last frame, so it redraws and presents the whole overlay. We want each shown label's text reported separately, together with the label it belongs to, so the caller can redraw and present just the region that label covers. The label's position and look should still count as a whole-overlay change. Hidden labels should not be reported, since their text draws nothing.

Right now FrameSignature::menuItem folds everything about a MenuLabel into the single running hash: text, prefix, suffix, colour, position, scale, margins, offsets, widths, the prefix/suffix flags and the per-character offset vectors. overlay() builds one FrameSignature over the whole menu tree and returns only that value. So any change to any label, even a hidden one or only a digit in its text, shows up as a different overlay hash, and the caller has nothing finer to work with.

I'll move the label hashing into its own method, labelText, so it can feed either the shared hash or a fresh one. overlay() takes an optional std::vector<LabelText>* and clears it when one is passed. In menuItem, when that vector is present and the label is shown (visible and parentVisible), I hash the label into a separate FrameSignature and push the label pointer with that hash. Otherwise the label's data goes into the main hash as before. With a null pointer the result stays the same as today, so existing callers keep working. I'm not trying to cut the per-label fields finer. labelText still covers position and scale, and menuItem still adds the item's own pointer and model data to the main hash. I haven't checked whether that model data carries the label's place, so I need to confirm a move really reaches the overlay digest. If it doesn't, a moved label would only change its own entry, and the caller's old region would have to be cleared too. The caller also has to turn a label's box into screen pixels and unite boxes, which BoxProjection::unite helps with. Presenting only part of the frame depends on GLX_MESA_copy_sub_buffer, and without it GLRender shows whole frames.

Tests should pin down these cases. Changing a shown label's text leaves the overlay hash the same but changes that label's entry. Changing a hidden label's text changes the overlay hash and adds no entry. The vector is cleared between calls. A null pointer gives the same hash as before.